The code-checked reinforcement search ignores the link (stirrup). It measures cover straight to the bars, as though no link were there. It also puts corner bars tight against both faces, when in practice they sit in the link's bend, farther in. The result is arrangements with overstated lever arms and spacing that cannot actually be built. The search should take the link's diameter and bend into account, for beams and for columns.

Today `Prep::c` is the plain cover. A beam's first bar starts at `-b/2 + c`. `layer2Bottom` stacks a second layer at `c + A.d` plus the clear distance. Columns place their corners by offsetting the outline uniformly by `c + A.d/2`. None of this accounts for a link's thickness, or for the fact that a large bar in a right-angled corner rides up into the link's inner bend radius. I am folding the link diameter into `c`, so that c becomes the distance from the faces to the bars' surfaces. I am also storing `link` and `bendRadius` in `Prep`, and giving each `Size` a `bend`: the extra rise of that size in a right-angled corner, or 0 without a link.

Beams only ever have right angles, so a per-size `bend` is enough there. It shifts the corner bars inward and up, and `layer2Bottom` must add `A.bend` so the second layer clears the corners as placed. Columns can have any interior angle, so a per-size constant won't do. A new `cornerOutline(p, A)` computes each vertex's own offset from the angle there. With no link it falls back to the old uniform offset. Both the enumeration and the arrangement must use it, or they will disagree.

Edge cases: the link's bend may not fit inside the section, so `prepare` must reject that. Side lengths between corners can also go non-positive. Tests should check that a link of 0 reproduces the old placements. They should also pin a beam's corner rise, and a polygonal column's corner positions, against hand-computed values.